The base class for master-list windows describes each window with a struct called `Spec`. That name is vague and reads like a test or specification. Rename it to something that says it defines the window, and update every master window that builds one (TFormUser, TFormJabatan and the others) so the code reads consistently.

MasterListWindow takes a `Spec` struct in its protected constructor and keeps a copy in `m_spec`. The struct holds the window's objectName, caption, listSql, columns, search key, add caption, clearButton flag, keyField and deleteSql. The base class reads that copy in reopenList, editCurrent and deleteCurrent. Each concrete window, such as TFormUser here, has a file-local `spec()` function in an anonymous namespace that fills the struct and passes it to the base constructor. The short name says little about the struct's role, so I'm renaming it to `Definition`. The member becomes `m_definition` and the constructor parameter becomes `definition`.

This is a rename only. No field, SQL string or caption changes. I also rename the local helper to `definition()` so it matches. In TFormUser that means the helper, its local variable type and the call in the constructor's initializer list. Every other subclass of MasterListWindow probably builds its own helper the same way, so I need to find them all and update them, or the build will break. A successful compile, with the existing windows opening exactly as before, is the real check.